The program-level tests for the GUI define their own private helpers for two chores that other channel tests also need: producing a fresh random channel key encoded as text, and finding a loopback port on which connections are refused. Keeping such helpers file-local invites copies that drift apart, so a fix to one copy is easily missed in another. The wanted outcome is that these helpers live in one shared place that any channel test can use. The tests must keep behaving exactly as they do now.

Today the program test file carries two anonymous-namespace helpers. makeKey draws 48 bytes from std::random_device, runs them through cte::Base64Encoder constructed with false, and returns the encoded text. deadPort opens a TCP socket and binds it to INADDR_LOOPBACK with a zero-initialised port, so the system picks a free one. It reads that port back with getsockname, closes the socket and returns the port. The tests use the key to construct engine_double::EngineDouble with gui::CHANNEL_KEY_ID and pass the same key to the program with -k. That holds for the refused-handshake cases, the two SIGTERM runs and the missing-configuration run. The dead port is for runs that must find nothing listening.

Neither helper has anything to do with launching the program. Both belong to the channel as a whole. Any test that talks to an engine double needs a key, and any test of a failed connection needs a refused port. Left here, they will probably be copied into other test files if they have not been already, and the copies will diverge. The same tidy-up is happening for the account tests, where a row-lookup helper for a QListWidget moves into the account_test namespace. So I want a shared header under a channel_test namespace that holds both functions.

I could just make these functions non-static and declare them somewhere. But matching the existing pattern of small per-area test support namespaces, with account_test and controller_test already in use, keeps things consistent. In this file I only need using-declarations for deadPort and the key maker. I'll give the key maker a name that says it makes a channel key, since a bare makeKey in a shared namespace is too vague once several test files pull it in. deadPort keeps its name, so its callers here do not change. The four key call sites switch to the new name.

Behaviour must stay identical. The key should still be 48 random bytes, encoded the same way with the same encoder flag, or the engine double and the program may disagree about the key. deadPort keeps its known weakness: the port is free only at the moment it is closed, and something else could take it before the test connects. It also checks none of its socket calls for errors. Moving it does not make this worse, and I am not changing its logic in this step.

Once the key helper leaves, this file no longer needs the base64 include. The socket-related includes and <random> still need a look. I am not sure whether anything left here, such as programFile with readlink or other code further down, still depends on them. The new header has to bring in its own dependencies rather than leaning on the including file. It also has to keep its functions inline or otherwise avoid duplicate definitions when several test files include it. The build files for the test targets may need the header's directory or the cipher library. That depends on how the header is set up.

For verification, the existing program tests are the main guard. The handshake-refusal cases should still end with 1, and the SIGTERM runs should still end with 0 with a goodbye and the key never printed. The missing-configuration run should still end with 1. A small direct test of the shared helpers would also help. It should check that two generated keys differ and that each is accepted by EngineDouble. It should also check that connecting to the returned dead port is refused.